A user handler on a chart series, such as the clear-values or after-add event, may delete the series itself. SetDataSource and AddValues then keep touching the freed series: they keep adding, end the update and recheck the source. That can crash. Both should stop cleanly once the series is gone.

Today SetDataSource calls Clear() when no values were entered by hand, then goes straight on to CheckDataSource(). AddValues calls BeginUpdate, then Clear(), then loops AddedValue over every source point and finally calls EndUpdate. Clear() fires OnClearValues, and adding a value probably reaches NotifyNewValue, which fires OnAfterAdd. Either handler may free the series. Clear and NotifyNewValue are being changed to call their handlers from a copy through CallHandler and to bail out once the series is gone. That protects only those functions, so their callers still run on into a dead object.

I take a TGuardedRef to this before the calls that can run a handler and test it after each one, returning at once if it has gone null. I prefer this to trying to make the handlers harmless, because freeing the series from an event is allowed. In AddValues the check has to follow Clear() and each AddedValue call inside the loop. When the series dies mid-update, EndUpdate is skipped, which is right because there is nothing left to end. The FFunction->AddPoints branch has no check here and probably still needs a look. Tests should free the series from OnClearValues in both paths, and from OnAfterAdd partway through a copy from another series, and should expect no use after the free.